Card commands give up at the first glitch on the programmer line. Transient transport faults during identification, loader, erase, processor or EEPROM writes, and verify reads fail the whole command. The wanted behaviour is to run such a step again, up to a configured number of times, and to log each retry.

Right now WriteEepromSteps and EraseEepromSteps call Prog().WriteExtEeprom directly with the card's EEPROM device and the gauge. On a false return they go straight to FailAt with fsEepromWrite and kEepromWriteFailed. Processor writes, erase, identification and the loader do the same through their own driver calls. One dropped frame on the line therefore ends the command, even when the fault is the kind worth retrying. I am adding a Retrying template that loops a step while LastFault().MayRetry() holds, up to retries_ times, which Run reads from the options. I am adding WriteEeprom and WriteProcessor helpers so the EEPROM and processor write call sites take the same retried path instead of wrapping a lambda at each spot.

In this file only the two EEPROM writes change, to WriteEeprom(text) and WriteEeprom(fill). The failure handling after them stays as it is. The EEPROM mode is already selected before each call, so the helper must not select it again. A test should pin a retryable fault that clears on the second try, which passes and counts report_.retries. It should also pin a non-retryable fault, which fails at once.